Today the pyarrow bridge functions return their own typed error, a step tag plus text. Every caller ignores the step and just reads `.text`, so the separate type only adds noise. The bridge should report failures through the ordinary project `Result`, like the rest of the output code. Bridge messages should carry their context directly.

Right now `owned_array_to_pyarrow` and its siblings return `Result<PyRef, BridgeError>`. In `try_native_array` the only use of that error is `imported.error().text`, prefixed with the "failed to build Arrow array for '...'" context. Since nothing branches on the step, I am folding the bridge onto plain `Result<PyRef>`. The step's meaning goes into the message text instead, such as "failed to create Arrow C Data capsule: " or "pyarrow.Array is missing: ". That beats keeping the struct and adding a helper to flatten it at every call site.

In this file the call site then concatenates `imported.error()` directly. Other bridge callers, such as the gather code's `take` and `gather_source_backed_column`, need the same treatment. Any remaining `BridgeError`/`BridgeStep` users still need a grep. While I'm here I'm also regrouping the includes into sorted order. I'm swapping `row_view/row_view_ops.h` for `row_cursor/source_cell.h`, which this file probably needs for the cell types it uses. A test should check that an import failure surfaces as the name-prefixed failure text with the bridge detail appended.